The report and statistics tests check only small, hand-built desks, so they miss mixed cases such as Null or unknown references, annulled reasons, complaints without a place row and unusual dates. The test helpers should be able to fill a large, varied desk that is the same on every run. Report and count code can then be checked against plain per-row counts.

The shared test helpers declared here can run SQL and read a grid column. Everything else the tests insert is written by hand, one case at a time. That works for pinning single behaviours. It does not show that the period read of the report tree agrees with reading one reason on its own, or that grouped counts and percentages match a plain count per catalogue row, across many odd combinations. So I want a seeded generator, declared next to the other helpers, that takes a seed and a number of complaints. A fixed seed keeps failures reproducible. The header comment has to say exactly what the draw covers. That includes categories 1-4 and reasons 1-12 with two annulled. It includes pairs that point to a missing reason or come from a missing category, and companies and users 1-3. Complaint references may be Null, 0 or unknown. About one complaint in six has no place row. Place dates fall in the first quarter of 2024, some Null or set to the no-date marker. Each complaint has at most one resolution row, and there are stray place and resolution rows with no complaint.

I insert everything in one transaction, because a commit per row would make the local file slow to fill. The tests that use it should compare the grouped path with the single path or with a direct count over several periods. One of those periods should contain no complaints. They should also assert that the draw really fills some nodes, so an empty result cannot pass trivially.